The host allocation wrapper can only allocate and free. Code that needs zero-filled memory or a growable block has to allocate, clear or copy, then free, which costs an extra pass over large blocks. We want zeroed allocation and in-place resizing through the host, failing like the existing allocation does.

Right now Alloc refuses any size above 0xFFFFFFFF by returning null without calling the host. Otherwise it calls HostKit_Alloc with kTag, and it reports every null result through NoteRefusal. Free skips null blocks. Without a zeroing or resizing path, a growing table such as the Identities entries probably has to allocate a new block, copy, then free the old one. Zero-filled memory needs an explicit clear.

I'll add two siblings that follow Alloc's shape: the same 32-bit size guard, the same tag, and NoteRefusal on null. The zeroed variant passes flag 1 to HostKit_Alloc, so large blocks come zeroed from the system without a clearing pass. The resize variant calls HostKit_Realloc with flags 0. I go to the host instead of doing alloc, copy and free here, because this layer doesn't know the old block's size, and the host may grow the block where it is.

On failure, including the oversize case where no host call is made, the old block has to stay valid. A null block should act as a fresh allocation. The header comments need to say both of these things.

Tests should pin down that the zeroed block reads as all zeros, and that a resize keeps the existing contents. They should also check that a null block allocates, and that an oversize request returns null, records a refusal and leaves the old block usable.